When a player sets the puzzle picture as the desktop wallpaper, a picture with transparent areas looks wrong. The desktop draws its own background colour through the clear parts, so the wallpaper no longer matches what the player saw in the puzzle, where transparency is composed on white. What is wanted: a picture with transparency goes to the desktop as an opaque PNG that matches the puzzle picture pixel for pixel. An opaque picture should go to the desktop unchanged, exactly as the puzzle file holds it.

At present the bytes handed to the desktop are probably the raw picture bytes from the puzzle file. For a transparent PNG (or any format with alpha) the desktop honours the alpha and fills the clear areas with its own colour. The puzzle view does something else: PieceSprite::getPuzzleImage() is the picture composed on white, and the existing test in this suite already checks that the pieces and puzzle picture agree with a reference picture. So the desktop and the game disagree only for pictures with transparency.

I mean to give JigsawCanvas a static composeForDesktop that takes a lang::ByteArray and rewrites it in place. If the decoded picture has alpha, it replaces the bytes with a PNG encoding of the already composed puzzle image. Otherwise it leaves the bytes untouched. I reuse the puzzle image rather than compose again, so the desktop is sure to get the same pixels. PNG is the right format because it is lossless, and JPEG would break exact equality. Passing opaque pictures through untouched keeps their original quality and size. Callers that set the wallpaper still need a look to make sure they route through this function.

The test walks every case in cases(). For each one it starts the puzzle, copies the bytes into a ByteArray and composes them. For opaque cases it requires the bytes to be byte-for-byte unchanged. For transparent cases it requires at least 8 bytes and the PNG signature. It then requires that the result decodes to a valid image with no alpha whose pixels equal those of the puzzle image.